GeoLayer is a friend of GeoLayers so it can call the private layersChanged and clear the cached presenter fields directly. The hit test for objects drawn without a presenter is declared beside the layer host, and the presenter code includes the globe and layer headers to get at it. Cut this coupling so each class uses the other only through its public interface, and the helper lives with the presenter code.

Today GeoLayer::Clear resets host->m_cachedID and host->m_cachedPresenter by hand, and GeoLayer::layersChanged forwards to the private GeoLayers::layersChanged. Both only work because of the friend declaration. Inside GeoLayers the same two-field reset is copied into beginLayerPass and renderLayer. So I make two public members: LayersChanged (redraw, then OnLayersChanged) and ForgetCachedPresenter. Then I drop the friend. One named reset is clearer than three copies, and it stops the layer from reaching into the host's private fields. Widening the friendship would keep the coupling, which is what I want gone. SynchroniseWithDatabase has to call the new name too. Anything else that used the old private name, or relied on the friend, still needs a look.

ObjectItselfHit is presenter logic, so its declaration moves to the presenter header and its definition to the presenter source file. That lets the presenter source drop the globe and layer includes. Callers of ObjectItselfHit probably need the presenter header now. Nothing here changes behaviour. A test should confirm that Clear and each render pass still reset the cache, and that synchronising still fires OnLayersChanged.